Pulling a single entry out of an archive that is already in memory costs more than it should. The whole archive is copied before reading starts, and the extracted entry is collected in a buffer that has no idea how big the result will be. For large archives this doubles peak memory and wastes time. I want reading from in-memory bytes to use them where they are, and the extracted bytes to be gathered with a single allocation of about the right size. A header that claims an absurd original size must not be able to force a huge allocation.

Today `ReadFirstArchiveEntry` builds a `platform::TMemoryStream` from `std::string(archiveBytes)`, so the caller's bytes are copied in full just to be read once. `TArchiveReader::ExtractBytes` writes into another `TMemoryStream` and then calls `TakeBytes()`. That buffer probably grows as chunks arrive, reallocating and copying along the way. Yet the reader already holds `header_`, which states the entry's original size, so the final size is known before the first byte is written.

For the input side I'll write a small read-only stream over a `std::string_view`. `Read` clamps the count to what remains and `memcpy`s from the current position. `Seek` handles all three origins and throws `EStreamError` only when the target falls before the start. Seeking past the end is allowed, and later reads there return 0, which matches the clamp. `Write` throws. The view's lifetime is easy here because both the reader and the stream live inside `ReadFirstArchiveEntry` and are gone before it returns. I'd rather not give `TMemoryStream` a borrowing mode, because its ownership semantics are used elsewhere and that change would reach further than this need.

For the output side I'll write a sink that appends into a `std::string` and reserves once in its constructor. I can't simply trust `header_.OriginalSize`, since a damaged or hostile header could ask for gigabytes. Deflate cannot expand data beyond a fixed ratio, so I cap the reservation at `StoredSize` times 1032 plus a little slack, and take the smaller of that and `OriginalSize`. If the header understates the size, `append` just grows the string as usual, so the result is still correct. The sink's `Read` throws. Its `Seek` returns the current length whatever it is asked; that is only enough if `Extract` merely queries the destination's position and never repositions it. I still need to check that in `Extract`. `<cstring>` is needed for `memcpy`. `std::clamp` and `std::min` need `<algorithm>`, which is probably already pulled in, but I should confirm.

The reservation uses `header_` as it stands when `ExtractBytes` is called, so the current entry must already have been reached by `Next()`. That is the existing calling order, but it is worth keeping in mind. The multiplication is done in `uint64_t` after casting `StoredSize`. That is fine for realistic sizes but would misbehave if `StoredSize` were negative, so it's worth checking how the header is validated on read.

Tests should confirm three things. First, extracting through both paths gives byte-for-byte the same result as before, for stored, deflated and empty entries. Second, a header whose `OriginalSize` far exceeds anything its `StoredSize` could produce still extracts or fails cleanly, with the reservation bounded by the cap. Third, the view stream returns 0 when reading at or past the end and throws when seeking before the start.